When a scan's categories read a backup database only partly, the user is not told. One example is an sms.db that ends early or has rows cut off. Another is a database that turns out to be a folder or a link rather than a regular file. The scan finishes and looks complete even though some of the data is missing. We need the engine to record, for each category, which databases were damaged or refused and why. The scan window can then warn the user and name each of those files.

Today the engine only records skipped files. Open clears `skippedFiles`, and `NoteSkipped` adds the backup file and its device name to it. Nothing keeps track of a database that an extractor did open but could not read in full. Nothing keeps track of a database the inside-file check turned away for not being a regular file either. So the worker's results carry only the skipped list, and the UI has no data to warn with. I plan to add a per-category `damage` member, of type CategoryDamage, to the engine and clear it in Open next to `skippedFiles`. Two helpers will fill it. `NoteDamage` takes an extractor's DamageList, which is keyed by the paths the extractor read. It also takes pairs that map each read path back to the backup file that path stands for. `NoteRefused` handles an InsideFile that was refused.

Names need care. Users know "sms.db", not a hashed backup path. So a `DeviceNameOf` helper will take the last component of the manifest's device key, splitting on '/' or '-', and fall back to the backup file's own name when that comes out empty. A refusal of a real folder should read like the system's "Is a directory". Other refusals carry their refusal text, so the UI can map each one to a translated message. Paths that are empty or not hostile are ignored. The wrapper and the scan worker have to pass `damage` through, and the scan window needs a warning mark. Tests should check that the list is cleared on reopen, that names come out right in both the manifest and fallback cases, and that a folder gives EISDIR.